The mission screen's action prompt, shown in the overlay, does not stand over the thing it names. It should sit centred above its target and follow it as the view turns, so the player can tell what the prompt refers to.

Today the overlay is placed only through set_overlay_position, which gives the place its lines are laid out from. add_overlay_text_line centres lines inside overlay_line_width, so the lines' middle lands to the right of that place, and the box reaches a margin of 0.01 past the lines. A caller that knows a target's screen point cannot put the prompt's middle and lower edge there without knowing the layout. So the header gets a call that takes a middle x and a bottom y. It reads the overlay mesh's bounding box, moves the lines' horizontal middle to x, and puts the lowest line one box margin above y. It then goes through set_overlay_position so the existing on-screen clamping still applies.

The margin becomes a named constant shared with the box sizing in add_overlay_text_line, so the two cannot drift apart. When there is no mesh or no points, it falls back to plain placement. The mission host gets place_overlay, and the screen frame calls it each frame while a prompt is showing, orders are not shown and a view exists. A test should check that the box's middle and bottom land where asked, and that clamping still holds near the screen edges.